The CAT reply decoder still tests and sets bits in ErrInhibit, microReset and TxTestFlags with bare numbers such as 1, 2, 0x10 and 0x20. Readers have to look up a comment elsewhere to learn what each bit means, and it is easy to clear or set the wrong one. These bits should be named so the decoder and its tests say what they mean. Behaviour must stay exactly the same.

In DecodeCatCmd, a "CP" reply clears bit 0 of ErrInhibit, which stops errors being inhibited until the board first answers. An "AN" reply sets 0x20 in TxTestFlags when 0x10 is already set, confirming the antenna for the tune carrier. An "MR" reply with '0' sets bit 0 of microReset and clears bit 1, so the reset can be raised again. The only record of what the ErrInhibit and microReset bits mean is a comment on the ErrorState fields. The status decoder is getting the same treatment, so I want ErrorState to own small uint8_t enums for the inhibit and micro-reset bits, plus matching names for the TxTestFlags bits. The "MR" branch still has to build the value with one store into the atomic: set kMicroResetSeen and clear kMicroResetRaised together, cast back to uint8_t, so there is no window between separate |= and &= operations. The "CP" clear keeps its uint8_t cast of the complement.

Tests should use the names and should not be loosened. After "CP;" and "CPFFFF;", errors are no longer inhibited; a small helper, errorsInhibited, reads better here than a raw mask. "MR0;" leaves microReset equal to exactly kMicroResetSeen when it started as kMicroResetRaised. "AN1;" gives queued|confirmed only when queued was already set, and leaves 0 alone.